The rich-text body writer adds one extra space to every run of spaces, so a word processor opening the document shows two spaces wherever the text has one. Spaces and printable characters should come out as they are in the text. A "\uN" escape must still not swallow a following space or digit as its own delimiter or number.

Today EmitBody writes k + 1 spaces for a run of k spaces, unconditionally. That extra space exists only because a "\uN" escape treats one following space as its delimiter, and a following digit would be read as more of its number. After plain ASCII nothing is consumed, so the padding shows up as a visible extra space. I want to keep it only where it is needed. I track whether the last thing emitted was an escape, meaning a plain escape or the decomposed parts of a presentation form. If the next character is a space or a digit 0–9, I put one delimiting space before it. Every other character resets the flag. A run of spaces then gets its padding only once, at its start. Line-break runs and ASCII clear the flag as well.

Because the measuring pass and the writing pass share this code, the length stays exact, and RtfBodyLength is probably still a valid upper bound. The header comment needs rewording. Tests should cover an escape followed by one space and by two spaces, an escape followed by a digit, an escape followed by a non-digit such as '.', ASCII-only text with spaces and digits, and a lone space.